The file-name helpers for character files also hold the question of whether to replace an existing file. That drags the message service into the storage code. Storage should only work out names and paths. The replace question belongs with the other user prompts, and callers such as PDF printing should still ask it.

Today `mayReplaceFile` sits next to `characterFileStem` and `withExtension`. It returns true when the path equals what the file dialog confirmed or when no file exists there. Otherwise it shows the German "Die Datei … gibt es schon" question with the Question icon and Yes/No buttons, and returns true only on Yes. The forward declaration of `MessageService` in the header and the include in the source exist only for this function. I'll move it to the platform side, beside the message service, and keep its signature. That way `printSheet` and any other caller only swap the include, though the save paths probably call it too and still need a look. Once it leaves, I should check whether the `QDir` and `QFileInfo` includes are still used by the remaining helpers.

The message service is also learning to name what Escape gives. Escape or the close box on this question should probably count as "don't replace", not as a silent overwrite. Tests should pin down several cases. An unchanged confirmed path or a missing file passes without a question. An existing file that differs from the confirmed path asks once. Yes allows the write, and No or Escape refuses it.